On Windows, saving a document mishandles files and folders that are not plain. Documents whose paths hold characters outside the ANSI code page, or that run past the old path length, fail to save. The save's clean-up can remove a hard link or a file reached through a link that merely carries the program's temporary-name prefix. Replacing a document drops its owner and access list, so a private file of another user can come back with different permissions. Saves should handle every such path, leave look-alike names untouched, and keep each document's owner and access list.

The Windows file system behind the save goes through the ANSI calls everywhere: CreateFileA for temporaries, FindFirstFileA to list leftovers, MoveFileExA for both replace and rename, DeleteFileA, and Get/SetFileAttributesA. That alone rules out any name the code page cannot hold, and any path of MAX_PATH or more. A temporary name is longer than its document's, so a document near the limit can have no temporary beside it at all. I want one helper, W, that turns the narrow path into a wide one with AnsiToWideName. When the result reaches MAX_PATH and has no prefix yet, W changes forward slashes to backslashes and adds "\\?\" for a drive path or "\\?\UNC\" for a share. Every call moves to its wide form through W.

CreateTemp builds its unique part from GetTickCount, the process id and a counter, and gives up after 16 tries. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Those names can be worked out ahead of time, so another program could leave a file, a link or a folder at the very names a save will try. I switch to RtlGenRandom, allow 64 attempts, and drop counter_. A folder already sitting at the candidate name makes CREATE_NEW fail with ERROR_ACCESS_DENIED, not "exists". So I also retry on access denied, but only when GetFileAttributesW shows something is at that name. Any other error still means the folder refuses the file.

The clean-up lists names by prefix and deletes them, and today it skips only directories. NamesStartingWith should also skip reparse points, read-only files and devices, plus any wide name WideNameToAnsi cannot convert back, because such a name could not be reached again anyway. Delete needs more than a filter, because the name could change between the listing and the delete. I open the name with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics. Through that handle I require a disk file with exactly one link and no directory, reparse or device attribute. I also require that GetFinalPathNameByHandleW matches GetFullPathNameW, compared ordinally and case-insensitively with the prefixes stripped. Only then do I set FileDispositionInfo on the same handle, so the check and the removal apply to the same file.

MoveFileEx puts a new file in place of the old one, so it loses the owner, the ACL and any hard links. Replace gains a keepIdentity argument. When it is set and the target exists and is not a reparse point, I try ReplaceFileW, ignoring merge and ACL errors. I avoid it on a link because it may act on the file the link points at. If ReplaceFileW fails and the source is gone, I return false and do not move anything. Otherwise I fall back to MoveFileExW. A new CopySecurity reads the owner and DACL and returns early if they already match. If not, it tries to set the owner, since only some accounts may give a file away, and then sets the DACL, keeping its protected bit. It then reads both back and reports whether they match. When the source has no readable security, it returns true.

Both changes touch the interface. The fake file system needs the extra Replace argument and CopySecurity. For CopySecurity it should succeed only when the owners already match, because an owner cannot be given away. Its Delete should refuse a body shared by two names, and its listing should skip read-only entries. The writer probably needs to rename its finished copies away from the temporary tail so that clean-up leaves them alone, and to pass keepIdentity. That code still needs a look.

Tests should cover several cases. A link and a hard link at old temporary names, plus a link where the backup goes, must all stay untouched while the save still succeeds and writes a real backup. A 0600 file owned by another user should keep that owner and mode. A document at the deepest allowed path, surrounded by read-only look-alikes and folders named like temporaries, should save by replacing the file and never by writing in place.